In the 32-bit build, configuring the frame converter to scale an RGB camera into a very large I420 target, such as 65534 x 21844, sizes its ARGB scratch picture wrongly. That picture needs more bytes than a 32-bit size_t can count, so the size wraps to a smaller buffer and conversion writes past its end. Configure should instead refuse such a setting and leave the converter unconfigured. The same converter should still accept an ordinary setting afterwards.

Today Configure works out each scratch buffer (cropped, scaled, strip) as a size_t product such as toWidth * toHeight * 4 and resizes right away. On x86 that product wraps once it passes 4 GiB. For an RGB scaler at 65534 x 21844, the scaled ARGB picture is about 5.7 GB, so the vector gets a small wrapped size and Convert overruns it. I will compute the three sizes in int64_t first and reject any above PTRDIFF_MAX, the largest size a vector can hold. Only then do I resize. Any bad_alloc from the heap also means returning false. In that case I reset the vectors to empty so no half-sized buffer is left over. Checking only for the wrap would not be enough, because a size that fits in size_t can still fail to allocate.

The test needs a case where TargetFrameBytes still reports a positive I420 size, so a host could really ask for it, while the ARGB intermediate cannot fit. The test should assert that Configure fails and IsConfigured is false, and then that a normal 32 x 24 setting succeeds. It is skipped on 64-bit, where the picture would really be allocated.